When the program runs from a terminal, a Ctrl+C or a hang-up there also reaches every tool it has started, because those tools share its session and process group. One of them can be killed in the middle of an erase. Child tools should get no terminal signals, so the program's own quit can stop them in order.

Today prepareProcess sets the program, the arguments and toolEnvironment() on the QProcess and nothing more. The raw posix_spawn calls in runShell and KVTask::spawn pass nullptr for the spawn attributes. So every child inherits the program's session and foreground process group, and the terminal's SIGINT or SIGHUP goes to each of them directly. I want each child in a session of its own. For QProcess, a child process modifier that calls setsid is enough. For the posix_spawn paths, a small RAII class holding a posix_spawnattr_t with POSIX_SPAWN_SETSID set can be built in place and passed by pointer. Its copy operations are deleted because the attribute object must not be duplicated or destroyed twice.

setsid alone would also work in a fork/exec path. But both spawn sites avoid forking themselves, so the attribute flag keeps them on posix_spawn. Calling runInOwnSession from prepareProcess covers every QProcess tool in one place. Any code that builds a QProcess some other way still needs a check. A test should start a child and confirm that its session id differs from the parent's.